The child-process support used to isolate native image plug-ins only builds on POSIX systems. It spawns the helper, tracks it by process id and passes it the connection and the shared memory block as plain file descriptors. The plug-in host also assumes those descriptors sit at fixed numbers. On Windows there are no descriptors or pids of this kind, so the player cannot isolate plug-ins there at all.

The interface should be expressed in platform-neutral handles so that a Windows implementation can sit beside the POSIX one. The helper should also learn how to find what it inherited without assuming descriptor numbers.

Today `TChildProcess::Start` takes the shared memory block as an `int sharedDescriptor`. It makes a socketpair, moves the child's end and that descriptor up with `F_DUPFD_CLOEXEC`, and spawns the program with `posix_spawn`. It keeps the pid in `FPid`, and `Running` and `Stop` reap it with `waitpid`, resetting `FPid` to -1. `Stop` sends `SIGKILL` once its grace period runs out. The helper side hard-codes `kSocketDescriptor` and `kSharedDescriptor`: the host's `main` builds its `TMessageSocket` straight from `kSocketDescriptor` and adopts `kSharedDescriptor` into `TSharedMemory`. An Emscripten branch stubs everything out.

The problem is that every part of this contract is typed as a POSIX descriptor or pid. `TMessageSocket` and `TSharedMemory` are moving to a `TNativeHandle` type with a `kNoNativeHandle` sentinel so they can wrap a named pipe and a section on Windows. `TChildProcess` has to speak the same vocabulary, or the two sides stop fitting together. On Windows the child also won't find its handles at fixed small integers, so "look at descriptor 3 and 4" cannot be part of the shared interface.

I keep this file as the POSIX and browser implementation and wrap it whole in `#ifndef _WIN32`, leaving Windows to its own source file. The alternative, threading Windows branches through `Start`, `Stop` and `Running`, would mix spawning, waiting and killing models that have little in common. The public surface changes in three ways. `Start` takes a `TNativeHandle shared`. The pid member becomes `FProcess`, which on Windows can hold a process handle. A static `InheritedHandles(socket, shared)` answers where the helper's connection and memory are. On POSIX it still hands back the fixed descriptor numbers, but only after `fcntl(..., F_GETFD)` confirms both are open. A helper started by hand, or one missing a descriptor, then fails cleanly instead of wrapping a closed descriptor. The Emscripten stub returns false.

Assigning a `pid_t` to `FProcess` and passing `shared` to `MovedAbove` only works if `TNativeHandle` is an `int` on POSIX, which it probably is. The `FProcess <= 0` checks stay as they are, so they rely on `kNoNativeHandle` being non-positive, probably -1. That needs confirming in the handle header rather than assuming. The `waitpid` retry on `EINTR`, the grace-period polling every 2 ms and the final blocking reap stay as they are. Only the name of the thing being waited on changes.

The header for this class needs the new member name, the new `Start` signature and the `InheritedHandles` declaration. The plug-in host calls `InheritedHandles`, returns 1 when it fails and comments on the contract without naming descriptor numbers. `MessageSocket` and `SharedMemory` get the same `_WIN32` guard and handle renaming. Call sites that passed `memory.Descriptor()` must switch to `Handle()`. The Windows implementation file and the build rules that pick the right source per platform still need a look.

A test should spawn the helper through `Start` with a real shared block. It should check that `Running` reports true and then false after `Stop`. It should also confirm that `Stop` with a short grace period kills a hung child and leaves `FProcess` cleared, so a second `Stop` is harmless. A test for the child side should check that `InheritedHandles` returns false when descriptors 3 and 4 aren't open, and true with the expected values when they are.